The teacher's results window can only open, export, delete and start tests or worksheets. When a student typed their name wrong, or several sessions belong to one student under different spellings, the teacher has no way to fix the name. There is also no quick grade list with one line per session. The table is cramped: the raw score column ("006 uit 003") says little. A stopped session's grade gives no hint of how much of the test it covers. Export file names don't show which class or day they belong to.

Today the form has one row of buttons (Open, Csv, Pdf, Verwijder, Werkblad, Toets) at ButtonsTop 400, under a table that ends at 392. The table has eight columns, Score among them. Only TopicText and DateText are exposed as the texts a row shows. suggestedFileName takes only a suffix, and exportSessions takes a kind and a suffix. So any export can only differ by its extension, not by a base name or the class code in the filter.

I want two new actions. One renames: a single session, or many chosen at once, through a rename dialog and a store rename that keeps the ids. The other writes a grade book for the chosen sessions, or all shown, with one line per session. Eight buttons don't fit one row in the 640-wide design, so I split them into two rows above the status bar. Each row has a group anchored left and a group anchored right, each button with its own width, placed by placeRow. The right-anchored ones go in rightButtons_ so they stay at the right edge when the window is resized or scaled. A buttons() helper lists all of them, so updateButtons and any scaling code don't keep separate lists. exportSessions gets a title and a base name, and suggestedFileName builds names like "resultaten-ABCDE-FGHJK-2026-12-08.csv" from the base, the class code filtered on, and the date. That lets the grade book get its own base name.

I drop the Score column. The grade with what it stands on says more and frees the width. GradeCellText returns "—" for practice sessions, which aren't graded. When there is an items note it appends "(3 van 20)", with "?" for an unknown plan, so the cell stays short and the tooltip carries the full note. StatusCellText shows "—" for status None and the status name otherwise. Both rely on the summary's new status, GradeCellText also on plannedItems, in place of the old finished flag, so other uses of finished probably need a look.

Tests should pin down the new column order (Cijfer at index 5, no Score) and Anna's row text. They should check that the practice row shows "—" for grade and status, and that the stopped session reads "afgebroken" with "(3 van 20)" after its grade. They should also cover a rename applied to several sessions at once, and the suggested file name including the filtered code and the date.